The calc headers and sources are indented with two spaces and wrap some short declarations, which doesn't match the four-space, longer-line style we want across the project. Reformat them to that style without changing any behaviour, so files read consistently and future diffs stay clean.

Right now DateRange, isDateInRange and the neighbouring period types use two-space indentation inside structs and function bodies. A few declarations are also broken across lines even though they would fit on one: resolvePeriod's signature and the one-line body of allTime. Nothing is wrong functionally. The struct members, the defaulted operator==, and the textLessOrEqual comparison in isDateInRange all stay exactly as they are. The only problem is that the layout doesn't match the four-space, wider-line style, probably because the formatter settings changed.

I'll reindent the bodies to four spaces and join the wrapped declarations, and I won't touch any tokens. I'm not renaming anything or rewriting the comparison, because a formatting-only change is easiest to review if it stays purely mechanical. The other calc files need the same treatment, and I should still check whether any files outside them need it too. The existing tests should pass unchanged, and no new test is needed, since behaviour, default arguments and comments are identical.